The database close and drop code keeps its own private copies of the unit numbers for the index file (7) and the data file (8). It also keeps a local alias for an index page. The runtime already defines which file type is which, so these copies can drift from the shared definitions, and a renumbering elsewhere would quietly break closing and dropping. I want this code to use the project-wide file-type identifiers and the shared page definitions. Behaviour must stay the same: the same files are opened, checked, flushed and closed in the same order.

Right now this file defines kIndexFile as 7 and kDataFile as 8 in its anonymous namespace. It uses them everywhere it talks to the I/O layer. indexFileOpen asks IOUNIT.openFlag about the index unit. writeDataHeaderWords returns early when the data unit is not open or the data page size is below kFreeHeadWord. endClose closes the index file and forgets the lock, then later closes the data file. dropDatabase closes both before it forgets the lock and the load cases. The same block also declares IndexPage as an int32_t array of kIndexPageSize, and the file includes the dbopen header.

These numbers are not really this file's to own. They name file types that the runtime layer already knows about, and runtime/filtyp.h is probably their proper home. Hard-coding them here means any other module that opens the index or data file has to agree with this file by coincidence. I'll include runtime/filtyp.h and switch every use to kIndexFileType and kDataFileType. That covers the openFlag checks and each FILCLS call. The local constants then go away. I could just rename the locals or re-point them at the shared names, but that keeps a second layer of names with nothing gained. Using the shared identifiers directly is clearer.

The IndexPage alias looks like the same kind of local duplication. The page-layout definitions most likely belong with the head-page module. So I'll include modeldb/headpage.h and drop the alias. Whether this file uses IndexPage at all still needs a check. If it does, headpage.h has to provide an equivalent type with the same size, or the build will fail. The dbopen.h include looks like it was only there for things that now come from these other headers. I need to check that nothing still left in the file depends on it before I remove it.

The main risk is a value mismatch. If kIndexFileType is not 7, or kDataFileType is not 8, open checks and closes would hit the wrong unit. That would fail silently: indexFileOpen would report false, and the lock would never be forgotten at close. So I'll confirm both values before switching. Nothing about ordering changes. endClose still closes the index file before DBLOCK forget, and dropDatabase still closes index then data before the forget. The guards in writeDataHeaderWords keep the same comparisons.

For tests, I want to pin down that after a normal close both files report not open and the lock is forgotten. A dropped database should behave the same way. The data header's next-page word should still be written when the header is behind and the file is open, and skipped when the file is closed. A small check that the shared constants equal the unit numbers the I/O layer expects would catch future drift.